When a chord has several fingerings in the dictionary, each cell on the sheet always opens on the default fingering. A player who prefers another voicing has to click through the fingerings again on every occurrence of that chord, and has to redo it every time the score is rebuilt or the sheet is reopened. I want a way, from a chord cell's right-click menu, to apply the fingering shown there to every cell of that chord. The choice should then survive refreshes and reopening the sheet.

Today the ChordView popup menu has the row options, paste, and "add to dictionary", but nothing that acts on other cells. Each cell keeps its own m_positionId, and cycling it through ClickPosition affects only that cell. The score rebuilds its cells in BuildChordViews and Refresh, so any per-cell choice is probably lost there. The cell needs two new abilities. It has to report the fingering it shows as a stable string, and it has to select a fingering by that string. That string is the chord's PositionLine, for example "x-3-2-0-1-0". I use the line instead of a position id because ids belong to the dictionary, while a line still matches after a reload.

I add a menu item, "この押さえ方を曲全体に使う", and a UseForAll signal. The cell only raises the request. ChordScore owns all the cells, so it stores the name-to-line list, applies it, and reports VoicingsChanged so the form can save it per sheet. The item is enabled only when m_positionShown is set and m_positionSize > 1, because with one fingering there is nothing to choose. ChooseVoicing calls SearchCurrentPosition first, then walks NextPosition from m_positionId until it hits 0 or finds a match. If nothing matches, it stays on the first fingering and returns false. It redraws either way. VoicingLine returns an empty string when there is no chord or no position.

Tests should cover three things. A chosen line is picked up by every cell with that chord name, including after Refresh. A line the dictionary no longer has falls back cleanly. The menu item is disabled for chords with a single fingering or none.